When the layout checker reports a problem with a key, the message only says "key 3", tied to a line number. That is fine when each ADC group sits on its own lines. When two or more groups share a line, for example a layout written compactly on one line, the line number no longer tells the user which group is meant. Every key-level finding should then name the group as well, such as "group 1 key 3". Layouts laid out one group per line should keep the short wording they have now.

Every key-level message in this file builds its key reference the same way, with "key %d" and the slot index n. That covers CheckReach (no window below 0x10, never reached, window overlapping earlier keys), CheckLevels (a key beyond KeyLevelNum), and CheckLongPress (Repeat without a LongKeyCode). The user finds the offending element from the finding's line. That works until ADC groups share a line. Then "key 2" on line 1 could be any group's key 2, and the user has no way to tell which.

The walk of the layout is the place that can know whether groups share a line, because it holds every group's elements. It now records a sharesLine flag on each GroupElements, and the shared helper KeyRef(e, g, n) turns that into either "key n" or "group g key n". This file should call that helper everywhere instead of formatting the reference itself. I do not want to always say "group g key n". It would lengthen every message in the common one-group-per-line case, where the line already says which group is meant. I also do not want each check working out line overlap for itself, because then the messages could disagree about the wording.

To call the helper, each check needs the group index as well as the elements. CheckReach already receives g and e. CheckLevels receives only e, so it gains an int g. CheckAdcGroup passes its g, and CheckGpio passes -1, since the GPIO group has no ADC index. CheckLongPress today takes the KeyArry and the key element directly. I change it to take g, e and n and look up keyGroups[g] and *e.keys[n] inside. That gives it what KeyRef needs, and its caller only passes indices. Its other checks keep using the same group and key values as before. KeyRef returns a std::string, so each format argument becomes KeyRef(...).c_str(). The placeholder moves from %d to %s, and the argument order has to match: in the "never reached" and "overlaps" messages the reference now comes first, ahead of low, threshold and taken.

The -1 for GPIO is the edge to watch. The overlap pass in the walk only sets sharesLine on the ADC groups, so the GPIO elements probably keep it false. KeyRef then prints plain "key n" and never shows "group -1". That relies on the default value of the flag and on the named argument defaulting to false, which I should confirm in the header. The only GPIO call in this file goes through CheckLevels. The loop there is guarded by !gpio, so its key message never fires for GPIO anyway.

The other messages here that are not about a single key keep their wording: the KeyLevelNum checks, the code checks, and the LongKeyDuration warning. "%s's window" reads correctly for both forms of the reference.

A test should load a layout where two ADC groups share a line and one of them has an unreachable key. The error should read "group g key n is never reached". The same layout spread over separate lines should still say "key n is never reached". The test should also cover the KeyLevelNum case and the Repeat case in the shared-line form. It should check that a GPIO finding never mentions a group. Finally, it should confirm that the window bounds and the earlier-key runs still appear in the right positions after the arguments are reordered.